When a save skips some files, their unsaved tag edits wait for them. If the user then clicks the row of such a file while it is already selected, the panel does not show those waiting edits again, so Save has nothing to act on. The click should bring the edits back into the panel, marked dirty and ready for Save, just as selecting the file again from another row does.

Right now the selection model's `select` override calls `commitPendingTagPanelEdits()` and only passes the selection through if that succeeds. `selectFiles` does the same thing before `selectRowsQuietly`. When the commit starts no write, the edits go back to waiting on the skipped files and the panel ends up clean. A click on the row that is already selected leaves the selection as it was, and `selectionDidChange` or any other path that shows the selection in the panel only runs when the selection actually changes. So the waiting values never come back. The test worked around this by selecting another row and then returning to the file.

I want a single helper, `commitThenSelect`, that both callers go through. It records whether the panel was dirty and which rows were selected, commits, and runs the selection. Then, if a dirty panel got committed, the rows are the same as before, the panel is now clean, and no operation holds the lock, it calls `delegate_->selectionShownInPanel()`. The lock check means a commit that did start a write does not redisplay anything while the write is running. Quiet selections and `NoUpdate` selections skip the commit entirely, as they do now. The test should click the selected row after the move and check that the panel is dirty, that GENRE reads G-skip5, and that Save is enabled. The old workaround of selecting a different row first can then be removed.